Elliptical corner radii are lost. "border-radius: 8px/4px", or a per-corner "8px 4px", gives every corner a circular 8px radius, so the vertical radius is ignored. Corners should keep their separate horizontal and vertical radii so that rounded boxes render as the CSS asks.

Today CornerRadius takes only a corner index and returns one measure. For a longhand corner property it copies v->M and never looks at a second value. For the border-radius shorthand it gives every corner the first token whenever the three-token "a / b" form appears, and the comment there says so. The vertical radius has nowhere to go. The rule compiler also splits a slashed shorthand with the plain grouping, which does not pair the values before and after the slash.

I am adding a defaulted Vertical flag rather than a second method, so every existing caller keeps the horizontal answer. When Vertical is set, a corner longhand returns M2 if that value is given and falls back to M otherwise, which leaves a single radius circular. The shorthand uses token 2 after the slash for the vertical radius and token 0 for the horizontal one. The compiler needs a matching split so that "h1 h2 / v1 v2" gives each corner its pair. Tests should cover "8px/4px", "8px 4px" on one corner, and a single value, where the vertical radius must equal the horizontal one.